The platform sizes its per-id table records by the platform catalogue's table count, which assumes every catalogue's ids start at 0. A library of one's own definitions, added with zim_tables_add_library, may use other ids, so its objects can fall outside the platform's records. The platform should keep records covering every catalogue's ids, and the catalogue header should say where its ids start.

Today the header comment says ZIM_NUM_TABLE_TYPES comes from whichever catalogue's headers are found first, that ids run from 0 to ZIM_NUM_TABLE_TYPES - 1, and that the platform sizes its per-id records by the platform catalogue's count. That is wrong once a library defines its own catalogue, because its objects share the platform while its ids need not lie below the platform's count. I'll give the platform a fixed upper bound, ZIM_MAX_TABLE_ID at 65535, so that records cover every id from 0 to that bound whatever catalogue defines it. I'll also stop treating ZIM_NUM_TABLE_TYPES as a bound on ids. Sizing by the larger of the two counts wouldn't work, because neither side knows the other's count at compile time.

The generator also has to emit ZIM_FIRST_TABLE_ID, taken from the first type's table_id, or 0 when the catalogue is empty. That gives a catalogue the range from its first id through first id plus count minus one. This assumes the types are ordered and their ids contiguous, which I should check in the generator. Code that indexes per-id records by ZIM_NUM_TABLE_TYPES probably needs to move to ZIM_MAX_TABLE_ID, and that still needs a look. Tests should pin down the emitted first id for both an empty and a non-empty catalogue, and should show that a library whose ids lie above the platform's count still finds its records.